Installers and uninstallers built with the designer share its start-up and exit. Today every run makes a data folder under the user's application data (the maker's "Tarvelo" folder and one named after the program), and at exit it writes a property file there even when nothing was stored. After an installer or uninstaller finishes, these empty leftovers stay on the user's machine for good. I want such runs to remove what their own start-up made when nothing else is in it. The designer must keep its folder, and other programs' data and existing files must never be touched.

Right now ChooseDataDir walks down three levels: the application-data folder, the maker folder and a folder named after DefaultProgramTitle of the executable. It creates each one with FolderExistsOrCreated if it is missing, and it falls back to the program folder if any step fails. StartUp reads the property file when FileExists says it is there. ShutDown writes the store back unless it was unreadable. So even a run that never stores anything leaves an empty props file, and that file keeps the data folder from ever being empty. The runtime already tracks createdTempDir_, but nothing tracks which data folders this run made, so ShutDown cannot tell its own folders from ones that were already there.

I don't want to delete the data folder tree at exit. The maker folder can hold another program's data. The folder or its props file can also predate this run, for example a designer that was run earlier with the same title. So FolderExistsOrCreated will take a vector and push a folder onto it only when CreateDirectoryA actually made it. ChooseDataDir passes a member, createdFolders_, so the list is kept outermost first. At exit I take away the temp directory if createdTempDir_ is set, then walk that list in reverse. I use RemoveDirectoryA, which only removes empty folders. That gives me "a folder that holds anything stays" without checking contents myself, and I ignore its failures on purpose. The temp files should already be gone by this point. The test expects TEMP to go even after a file was written into it, so the earlier part of ShutDown probably empties it, but I still need to confirm that.

The props file needs its own rule. I record propsExisted_ in StartUp. With leave-no-trace set, the store is written only if the file existed before or the store holds values, which I check with Count() > 0. An existing file is still rewritten, and a run that stored something keeps its file, so its folders stay non-empty and survive. The unreadable case still skips writing as before. When leave-no-trace is off, nothing changes.

Only the entry point knows whether this is an installer. The environment gets SetLeaveNoTrace, and WinMain sets it just before ShutDown from TPayload(exePath).HasPayload(). That call is wrapped so an unreadable executable falls back to the designer's behaviour. Because the flag can arrive after StartUp, the folder bookkeeping has to happen on every run, not only on runs that leave no trace. The header comment for ShutDown should describe the new exit behaviour.

The tests should use a table of cases, each with a scratch application-data folder. The designer keeps "Tarvelo". An installer leaves nothing. An installer next to another program's data under "Tarvelo" leaves that data and the maker folder alone. An installer that stored a value keeps its props file with "a=1\r". A separate case checks that an existing empty props file survives a leave-no-trace run. An integration test should run a real installer silently and confirm that its data folder is gone afterwards.